The drum program's byte layout is described more than once. The program templates header has its own set of constants: total size, where the oscillators start, oscillator and zone sizes, counts, and the reference and key byte positions. The volume-side program code keeps a second copy of the same sizes and counts. On top of that, several zone fields are written through bare offsets such as 8 and 9. Any correction has to be made in every copy, and they can drift apart without anyone noticing. The layout should be defined in one place that the builder, the template and the volume reader all use, and the template's output must stay byte-for-byte identical.

Today `PutDrumSlot` works out each oscillator's base as `kDrumSlotsOffset + kDrumSlotSize * slot` and each zone as `base + kDrumZoneSize * zone`. It writes the upper velocity at zone offset 8 and the enabled flag at offset 9 as plain numbers. The key byte goes at `kDrumSlotKeyByte`. The drum builder repeats the same arithmetic in its own `SlotOffset` helper and also uses literal 8 and 9. The volume header restates 424, 96, 64 and 4 on its own. Nothing ties these copies together, so a mistake in one would produce programs the instrument reads differently.

I will move the layout into a shared formats header. It will hold the program size, oscillator count and size, zones per oscillator, zone size, and the named field offsets for reference, enabled, upper velocity and key, plus functions that return oscillator and zone offsets. The template code and the builder then call those offset functions instead of repeating the multiplication. The volume constants can become aliases of the shared ones, so the names volume code already uses keep working. I could simply include the create header from volume code. I won't, because that makes the volume reader depend on the creation code. A neutral formats module belongs below both. The remaining numeric offsets in the template, 1, 82, 83, 86, 402, 403 and 406, are not moved here. Naming them is separate work.

The template output must not change at all. Zone 0 of every oscillator except 36 stays enabled, and the key byte stays `24 + slot`. A test should check the size (28280) and a checksum of the full drum and multisample templates, so that any slip in an offset shows up. The builder's zone and key writes are covered by the drum build tests.